The tests that render scenes with POV-Ray fail now and then on a loaded machine. POV-Ray 3.7 sometimes exits before it reads the scene and reports "Timed out waiting for worker thread startup". The scene and our code are fine, but the test fails and CI goes red for nothing. When POV-Ray fails for that reason alone, the helper and the tests that call POV-Ray should try again a few times. Real failures, such as parse errors or bad exits, must still show up at once.

Today RenderScene builds a povray command line, runs it once through popen, and collects all output into result.output. It sets result.ok only when the process exited with status 0 and the output has no "Parse Error". A single startup timeout therefore fails the test. The mesh writer test has its own copy of the same popen loop, and the corpus render test calls povray through its own Shell helper. All three sites need the same protection. I'll put a small predicate next to HavePovRay that checks the output for the exact timeout message. Retrying on that message only keeps genuine problems visible, so a parse error never gets rerun and never gets hidden. Retrying on any failure would be simpler, but it would slow down and mask real bugs.

Inside RenderScene I'll run the command up to four times. Each attempt starts from a fresh Rendering, so output from a failed start doesn't pile up. The loop stops as soon as a run succeeds or the output lacks the timeout text. If popen itself fails, the function still returns the empty result right away. After four timeouts the last attempt's output comes back with ok false, so the message stays visible in the assertion. The mesh test should switch to RenderScene and drop its own copy of the loop and the sys/wait.h include. It will also write a ppm, which fits how the helper builds its command with +FP. The corpus test can wrap its Shell call in a lambda with the same predicate and bound. A forced-timeout test is hard to set up, so the main check is that the existing render tests still pass and still report parse errors.